This window-placement test carries its own private helpers for talking to the X server: running xprop, pulling numbers out of its output, and reading a window's position and size from xwininfo with a regular expression. Other tests that check what the window manager shows need the same queries, so they would have to copy this code and keep the copies in step. The X property and geometry reading should live in one shared place that any test can use. This test should keep its current behaviour: same main-window detection, same frame extents, same work area.

Today the anonymous namespace holds three helpers. Output runs a program through QProcess, waits up to 10000 ms and returns its stdout, or an empty string on timeout. Numbers takes an xprop line, finds the '=' (or '#' for window-id values), splits the rest on commas and parses each item with base 0, so hex ids and decimals both come through. Property wraps "xprop -id window -notype name". MainWindowOf walks _NET_CLIENT_LIST on the root, formats each id as "0x" plus hex, keeps the window whose _NET_WM_PID matches, whose type includes _NET_WM_WINDOW_TYPE_NORMAL and which has no WM_TRANSIENT_FOR, reads _NET_FRAME_EXTENTS, and then runs xwininfo and matches "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regex to build the client rectangle. WorkArea calls xprop on the root for _NET_WORKAREA.

None of this is specific to this test; it is general plumbing for asking the X server what is on screen. Another test probably needs the same queries, and a second copy of a fragile text parser is exactly what drifts. So I move it into a shared header, XProperties.h, with XProperty(window, name), XPropertyNumbers(line), XWindowId(id) and XWindowRect(window), and make this file a caller. The QRegularExpression include goes away here because the xwininfo parsing moves with it.

I considered keeping Output public and letting callers build their own argument lists, as WorkArea does now. But WorkArea is the one place that spells out "-root" and "-notype" by hand while Property adds "-notype" itself; folding both into XProperty, with the window argument allowed to be "-root", removes that inconsistency. The shared XProperty has to accept "-root" as the window and emit the same "-id"/"-root" plus "-notype" form so the output format the number parser expects is unchanged. Likewise XWindowId owns the hex formatting so every caller names windows the same way xprop prints them, and XWindowRect hides the xwininfo call and its label parsing behind a QRect.

Behaviour must stay identical in the edge cases. Numbers returns an empty list when the line has neither '=' nor '#', which is what happens when a property is missing or xprop times out; MainWindowOf relies on that to skip windows without a PID and to return nullopt when the frame list is not exactly four entries. XPropertyNumbers must keep that, and keep base-0 parsing so "0x…" ids survive. The old xwininfo lambda returned 0 for any label it could not find, yielding a degenerate rectangle rather than failing; XWindowRect should keep that fallback so a partially printed geometry does not turn into a crash. The id is a qint64 from parsing, so I cast it to quint64 before formatting to avoid a sign in the hex string.

The frame margins keep their ordering: _NET_FRAME_EXTENTS is left, right, top, bottom, and QMargins wants left, top, right, bottom, so indices 0, 2, 1, 3 stay. The TShown result now comes from aggregate initialisation with the client rect first and the frame second, which matches the member order Client then Frame. WorkArea still needs at least four numbers before building a rectangle.

The new header and its implementation must be added to the test target's build, with QProcess and QRegularExpression includes moving there. For testing, the existing placement assertions are the check that nothing shifted: the main window is still found, the frame and client rectangle match what the window manager reports, and the work area is the same. If the helpers gain a place of their own, a small check that XPropertyNumbers parses both "= 1, 2" and "# 0x1, 0x2" lines, and returns empty for unrelated text, would pin down the parsing other tests will lean on.